When the program runs without a window, the terminal lines that stand in for the statistics band repeat or mislead. A simulator connect and every change of the RealTraffic link are logged twice. A feed reads "open, waiting" when data is already flowing, and nothing marks the first datagram. Shutting down or restarting logs "lost" and "stopped" for links the program closes itself. The first aircraft counts can take a long time to appear while static aircraft trickle in. The terminal should say each thing once, say it promptly, and stay quiet about the program's own teardown.

Today gf_reportWindowState reads globals straight into a file-local Shown struct under a mutex. It prints a line on every change of the simulator and RealTraffic links, prints feed changes from the trafficReaderState and weatherReaderState atomics, and prints the counts. Three conditions gate the counts. They must have held for 5 seconds and a minute must have passed since the last line, or, once a line exists, 2 minutes may have passed. Other code already logs the simulator's connect and every change of RealTraffic's TCP link, so those lines are duplicates here. I drop the RealTraffic link entirely and keep only the simulator "lost" line.

The feed lines come from a single state value, and that is too coarse. lf_feed prints "open, waiting for RealTraffic" when the state first goes to receiving, and nothing ever marks the first datagram. I want the facts underneath the state instead. The feed is open when the reader's boundPort() is nonzero, its datagramCount() tells me whether anything arrived, and the silent flag still comes from the reader state. A small machine per feed (stopped, open, receiving, silent) then gives five lines: open, "receiving from RealTraffic" the first time, silence after the 30-second kFeedGrace, "sends again" after that, and stopped. I remember the datagram count at open so that a counter that survives a restart does not count as a fresh arrival. I can't be sure the counter survives, but the baseline costs nothing either way.

The counts have a real bug. The overdue branch needs countsAt to be set, so the first line waits until the counts hold still for 5 seconds. While static aircraft keep coming one by one, that can be a long time. The first line should instead come once the counts hold 3 seconds, or 8 seconds after the first aircraft at the latest. After that, one line a minute is enough even if they never settle, so the settle check stays on the first line only. If the counts fall back to what was last shown, I clear the first-aircraft time so a later arrival starts a fresh 8-second window.

Teardown is the other noise. When exiting or rtError is set, the program closes its own links, and lines like "Simulator link: lost" or "feed: stopped" say nothing useful. A programCloses fact makes the lines quiet. The state still updates underneath, so no stale transition comes out later. Quiet also resets the shown counts, so after a restart the first aircraft are news again and get the quick path.

I could patch the existing functions in place, but all of this logic reads atomics and Clock::now() directly and cannot be tested. I split it into WindowStateFacts, a plain snapshot, and WindowStateLines, which takes facts plus a time point and returns lines. gf_reportWindowState only gathers the facts, locks, and logs what comes back. The header now carries the struct and class and needs chrono, optional, string and vector. The source needs run_state for exiting and rtError and the readers header for trafficReader and qnhReader. The header comment should describe the new behaviour.

Tests should drive WindowStateLines with made-up times. They should cover:
- a simulator disconnect yields exactly one line and a connect yields none;
- a feed prints open, then receiving only once its datagram count moves, then silent only after 30 seconds from open, then "sends again";
- steadily changing first counts appear by 8 seconds, and stable ones at 3;
- later changes come at most once a minute;
- with programCloses set, nothing is printed, and a following restart reports the first counts quickly again.